Across the dialog tests (OUI settings, camera VLAN, SNMP host, user and community tables), every check of which message boxes appeared is written as Texts(boxes.Calls()). This is a free helper applied to the recorder's raw call list, repeated dozens of times. It is noisy and easy to get wrong. The message box recorder should give the texts it captured directly, so that these assertions read as one short, obvious call and new tests use one consistent form.

Today each test builds a BoxRecorder, drives the dialog, and then compares Texts(boxes.Calls()) with the expected strings. Calls() returns the recorded calls, which carry at least the text and the type, since one test checks Calls()[0].type against MB_OKCANCEL. A separate free function then pulls the texts out. Nearly every use wants only the texts, so the two-step form is repeated in every suite and makes each assertion longer than it needs to be.

I'll give the recorder its own Texts() member that returns the captured texts as a std::vector<std::string>, in the order they were recorded. Every Texts(boxes.Calls()) becomes boxes.Texts(), and that includes the streamed failure message built with .front() after a Calls().empty() check. I'll keep Calls() as it is, because the tests still use it for emptiness checks and for reading the box type. A free helper with a shorter name would cut less of the noise. A member keeps the extraction next to the data it reads. The free Texts helper probably has no callers left after this. I'll check before I remove it, since other test files may still use it.

Behaviour must not change. The returned vector has to list the texts in the same order and with the same exact strings, embedded newlines and odd wording included, as the old helper gave. Then all of the existing assertions pin this down without any new test. If one expectation fails after the switch, the member is wrong, not the dialog.